A guest program that prints one byte at a time pays the full cost of the general write syscall path for every call, even when nothing is being traced, recorded or injected. Such output should be much cheaper in that plain case, with behaviour unchanged.

Today serve_in_place sends a write to do_write. That path has to allow for the tracer, for recording and for --fail/--result rules. It also copies or checks the buffer in general chunks, all in a loop. For a guest that emits a byte per syscall, this overhead dominates. When the kernel has no tracer, no record option and no rules, which it knows at construction, a write only needs to validate fd and buffer, echo the bytes and set the return registers. So I cache that condition as lean_write_, and the fd 1/2 writability as a bit set open_fds_. Both are computed once in the constructor, after tracer_ and has_rules_ are initialised, so the member order matters. I use this instead of adding branches inside do_write, because do_write still has to build an Answer.

The fast path handles only fd 0–2 with its bit set. The length must be non-zero, the buffer must lie within one page, and read_view must not return null. In every other case it returns false having touched nothing, and do_write takes over. It sets a3=0, v0=len, v1=0. Tests should check that echoed output and return registers match the slow path. They should also check page-crossing, zero-length, unwritable-fd and unmapped-buffer cases, and that traced or rule-bearing runs still go through do_write.